Our shortest float writer gets its digits by asking std::to_chars for scientific text, parsing the mantissa and exponent back out of that string, and only then laying the result out positionally. This is roundabout, and it means the writer and any to_chars-based reference share the same digit source, so a test built on to_chars cannot catch errors in the digits. I want the writer to get its shortest round-trip digits without going through to_chars. The output must stay byte-for-byte the same, and this should be proven against an independent to_chars oracle, including an opt-in run over every finite positive single.

Right now write_shortest has two paths. Whole numbers and short exact fractions go through exact_short_decimal, which fills an ExactDecimal (digits plus a places count) that put_exact_decimal prints. Everything else goes to put_shortest_digits. That calls shortest_digits, which formats the magnitude with std::to_chars in scientific form into a small buffer, copies the digits while skipping the point, parses the sign and value of the exponent by hand, trims trailing zeros defensively, and records point = exponent + 1. The layout then picks "0." plus zeros, a point inside the digits, or the digits followed by zeros.

The digits are fine. What bothers me is where they come from. Going text to parse to text is wasted work. It also means the writer's correctness off the exact path depends entirely on to_chars, which is the natural oracle for tests. I plan to move digit generation behind a shortest_decimal function in a separate shortest_digits unit. It will return a value of the form digits × 10^exponent. The test can then keep to_chars for itself as an oracle that shares no code with the writer. I would rather have one numeric decimal type than keep the Digits text struct or convert a new numeric result back into text. So ExactDecimal goes away and exact_short_decimal fills the same Decimal.

With a single type, the exact path stores an exponent instead of places. The call site becomes put_fixed(out, d.digits, -d.exponent), and put_fixed is the old put_exact_decimal with the digits and places passed in directly. On the fraction branch the stored exponent is the binary exponent after trailing zeros are removed, and that equals minus places there. I still need to check the whole-number branch above it and confirm that it ends with an exponent of zero, or put_fixed would get a negative count.

For the general path, put_positional takes the Decimal and strips trailing zeros first. Then it writes the digits followed by exponent zeros when the exponent is non-negative. When places fits powers_of_ten it hands off to put_fixed. Otherwise it writes "0.", then places minus the digit count as zeros, then the digits. The digits stay below 10^9, so there are at most eight trailing zeros. Stripping in steps of 8, 4, 2 and 1 covers that without a loop. A value like 1e-40 must take the last branch, so it needs decimal_digit_count. I need to confirm that this helper lives in the new header or somewhere else this file can reach. Once nothing here calls to_chars, the <charconv> include may be removable.

Other pieces have to follow. The test build line needs the new shortest_digits.cpp source, and any other build that compiles this file needs a look for the same reason. The sign, NaN and infinity handling before the fast path should stay untouched.

For the tests, I want a reference_shortest that does in the test file what the old writer did: to_chars scientific, strip zeros, lay out positionally. check_shortest_pattern should require the whole text to equal it. On top of that, an opt-in sweep should walk every bit pattern from 1 up to but not including 0x7f800000 and compare each result with the oracle. Negative values can be skipped because the sign is written before any digit is examined. The sweep pins down subnormals, values near 2^24 on either side of the exact path, large whole numbers that need padding zeros, and tiny values past the powers_of_ten range.